When opening a drawing or a project, or importing a DXF, the program shows a plain file dialog. The user has to pick files by name alone and cannot see what a drawing contains until it is loaded. We want every open-type file choice to show a preview of the drawing before it is opened. Where the action has help, such as Import, the dialog should also offer a help button.

Today `TMainForm::ask_file` builds one `QFileDialog` for every request. Depending on `r.mode`, it switches between AcceptOpen/ExistingFile and AcceptSave/AnyFile. It skips `selectFile` when `r.file` is a wildcard such as "*.dxf", so the wildcard is not taken as a file name. For open requests I'll return early through the existing `TOpenDXFDialog`, which takes the prompt and shows the drawing preview. I'll pass it the title, folder, filter, default suffix and a help context, and return `FileName()` when `Execute()` succeeds. Routing all open requests through it, rather than only Import, keeps one path for drawings and projects alike.

Once open requests return early, only save requests reach the `QFileDialog`. The mode ternaries can then become fixed AcceptSave/AnyFile. I'm also dropping the wildcard guard, which mainly protected the open case; a save request probably never passes "*.xxx" as its file, but that is worth a quick check. `FileRequest` needs a `help_context` field that defaults to 0, meaning no help button, and `MenuImportClick` sets it to 1. A test should check that open requests show the preview dialog, that the help button appears only for a nonzero context, that cancelling returns an empty string, and that save dialogs still preselect `r.file`.